Printing a full job crashes the program when memory is tight. With a point list of 9,999 points and a connection-line file of 19,998 vertices, printing with names, heights, attributes, marks, grid and frame under a limited address space, and with an empty font cache as on a first run, ends in a segmentation fault while the finished document's pages are destroyed. The program should either write the print or refuse it with error 7 (memory), then carry on and exit normally, leaving no work folder behind. Users with large jobs on constrained machines currently lose the session.

The crash comes at the end of a print, when the finished document's pages are destroyed, and it shows up only under memory pressure. The data that drives the drawing is the connection-line table. In DrawAllConnectionLines and RepairVertex, every vertex is read through the mutable `cad::Lines&`. The comment I am adding there names RtWatchedTable, so a non-const accessor such as LinePointNumber, LineType or LineLayer probably hands the element out for writing, with whatever bookkeeping that brings. For 19,998 vertices read several times each, on every draw, that is a lot of needless work. It is a likely source of allocations that can fail partway and leave state that only breaks at teardown. I still need to confirm exactly how the watched table reacts to a write-handout when allocation fails.

The fix I prefer is to read through a const reference and use the mutable one only where a value is really written. In RepairVertex that is the single assignment that repairs a stored number. In DrawAllConnectionLines the segment fields on `l` are still written, but the vertex reads go through a const `vertices` alias. I could instead add special read-only accessors or guard the teardown of the pages. But the const overloads already exist in the type. Using them states the intent at each call site and removes the spurious writes at their source, rather than hiding a symptom during destruction. Other callers that loop over vertices through a mutable reference probably deserve the same treatment and need a look.

The test has to reproduce the real conditions. It builds a full job in code: 9,999 points laid over a kilometre grid with names, heights and two-digit attributes, every third one carrying a CP932 attribute string. It also builds 19,998 line vertices that run the rows and then revisit points in a column order, with varying types and layers and a type 9 at each row start. The font cache matters because a first run builds it and that costs memory. So the session needs a way to set XDG_CACHE_HOME to an empty temporary folder. That means SessionOptions gets an `environment` list of "NAME=value" entries, passed through RunSession to the launcher. The launcher itself also has to apply it, and I still need to check that.

The outcome under a 220,000 KB address-space limit is not fully predictable. Whether the PDF fits depends on the allocator and the fonts. So the test accepts either result: a "[print] print-001.pdf" line, or the error 7 message in the transcript. What it pins down firmly is that the process exits with status 0 and that WorkFolderIn the data folder is empty afterwards, which shows the normal shutdown path ran.

The address sanitizer reserves far more address space than the limit allows, so the test skips itself under ASan. It detects this through both the GCC macro and Clang's `__has_feature`. The script drives the CAD menu, sets the drawing to 1:5000 with origin 990, 1990 and rotation 0, turns on layer colours, heights, info, own marks, a 100 m grid and the frame, then chooses colour ink and output.